The trainer's bell player is created lazily inside the animation state. It is not owned by the main window, and it can outlive that window and its sound component. The main window should own its bell player and register it. Trainer code and tests should cope with no player being registered, and the existing bell test should keep checking that the bell mutes and plays three passes.

Today MainFilm() returns a reference to a Tfilm that AnimationState makes on first use and owns through a unique_ptr. The destructor of AnimationState therefore has to null the film's SoundComponent and canvas, because at exit the window and its sounds may already be gone. I am turning this around. TForm_dos owns the film and registers a raw pointer in Animation().MainFilm. Tfilm's destructor clears that pointer. MainFilm() now returns a Tfilm* that may be null. An alternative is a shared_ptr, or keeping lazy creation, but either one keeps the lifetime problem and hides the window-less case.

Callers have to change with it. ShowBell returns early when no film is registered. FreeExerciseScreen stops the film only if one exists. The window's destructor resets the film before it tears down the sounds. The trainer test fixture owns a Tfilm and registers it. In this test, SoundOff and CurrentRepeat are therefore reached through the pointer, and the test still pins a muted bell that ends after three repeats.